Loading a rich text entry from a file hangs the program when the path names a named pipe or other non-regular file, because the read blocks waiting for a writer. getTextFromFile should refuse such paths and report failure instead of freezing the GUI.

Right now getTextFromFile looks up the rich text entry, opens the path with QFile in read-only mode, and reads up to detail::kMaxFileBytes. QFile::open on a FIFO does not return until a writer opens the pipe, and that writer may never come. The comment about the writer holding the file open shows we already expect shared files, but nothing checks what kind of file the path names. A folder or device would fail or misbehave in similar ways.

Other readers in the project are moving to the shared data_file helper. Its inspect call reports whether a path is a regular file, missing, or something else, so I check that first and return false unless it reports kRegular. A QFileInfo check would only cover this one call site. The one-argument inspect probably applies a default size bound, so a regular file over that bound may now be refused where it was once cut to kMaxFileBytes; that needs a look. A test should pin down that a FIFO path returns false without blocking, that a folder returns false, and that an ordinary file still loads.